ChkFrame's accessors are named Value, set_Value, Caption and set_Caption. Every other control in the form model uses lower-case value/set_value/text. The frame should follow the same naming so callers can treat the form's controls uniformly and stop mixing two styles.

ChkFrame is the model for a frame with a check box. Today it exposes Value() and set_Value(int), which refuses values outside 0–2, ignores the state it already has, and otherwise updates the contained controls and raises Click. It also has Caption() and set_Caption(). The neighbouring controls are different: option buttons use value()/set_value, text boxes use text()/set_text, and check boxes use value()/set_value. So cfrAuto is the odd one out wherever the form is used. I am renaming the accessors to snake case only. Behaviour does not change: the guard, the update and Click all stay as they are. I am keeping UpdateContainedControls, contain and the Click signal as they are, and I point the comment at value().

The Qt ChkFrameWidget keeps its own Value/set_Value/Caption. That is a separate view class, so the Bind code changes only on the model side. Every caller has to move: click_box, the settings load/save and ScheduleMode, the autostart code, and the tests. The existing ChkFrameTest cases already pin down the behaviour: no Click on an unchanged value, 2 still enables, an out-of-range 9 is refused, and a click from 2 clears. They only need the new names. The test helpers those tests use also move from the testing namespace to test_support, probably to avoid clashing with ::testing.